Undo and Redo bring back only the working image's bytes, not the editor settings that went with them. For example, if I set a frequency step list to Auto and then change the frequency, Undo should show the list on Auto again, with the step it had then. Instead, the editor rebuilds its settings from the image alone, and a choice that changes no byte is lost. Each step should take back the editor as it stood before it. Settings that change no byte should still not count as steps of their own. The tests should cover this.

Right now `EditHistory` keeps only `TPagerImage` values. `start` records the image. `settle` returns false if the image is unchanged or differs only by the stamps, which are the image sum and the tool version that a Save or a Write writes; anything else becomes a step. `undo` and `redo` hand back a bare image. `EditMenu::show` copies it into `form_.image()` and runs `loadImageIntoEditor`, so the editor works out everything it shows from the bytes alone.

That is the cause. Some editor state has no place in the image. A frequency step list set to Auto changes no byte when the frequency already sits on the 12.5 kHz step, and the step size the editor uses for F1 is also editor-side. After an undo the loading pass guesses at these, and the Auto setting is gone. The history has to remember the editor state next to the image.

I plan to pair the two in an `EditorMoment`, an image plus a `kz::EditorState`. `start`, `settle` and `shown` will take one, and `undo` and `redo` will return one. I could make a state-only change a step of its own, but the Edit menu's contract says a step is a change of the working image. An undo that changes no byte would also look like it did nothing. So the rule stays that only image changes beyond the stamps are steps. When `settle` sees no step, it still moves `settled_.state` to the current state, so the next real step's "before" carries it. That is why the old `current == settled_` early return can go: identical images already pass the stamps comparison. I'll rename `stampedOnly` to `sameBeyondStamps` to say that. `takeStamps` should compare and patch only the `.image` part of the neighbouring steps. Otherwise a state change on the stamped moment would stop the stamps from reaching the step it belongs to.

Outside the history, `EditMenu` needs a `moment()` that pairs `form_.image()` with `form_.editor().state()`. `show` should hand both to the editor through a new `showMoment`, then report `this->moment()` to `shown`, because the loading pass may settle somewhere slightly different and that place is no step. The editor's `state()` and `showMoment` belong to the configuration editor. I still need to check how the loading pass there treats a restored Auto position, and what `synthesizer.h` defines for `kAutoStepPosition` and `kDefaultStepHz`.

The existing tests mostly need mechanical updates. `start` and `shown` take `{image, {}}`, and comparisons go through `.image`. I'll add a fixture helper `settle(image, name)` that passes a default state, so the stamping cases read as before. Those cases should keep showing that a Save after an undo forgets no undone step and that the redone image carries the stamps.

The new test should pin down the Auto scenario exactly. First it settles the start image with `stepPositions[0]` set to `kAutoStepPosition`, which must not be a step. Then it settles a changed image whose state also has `f1StepHz` of 2500, which must be a step. Undo must return the start image with the list still on Auto and `f1StepHz` back at `kDefaultStepHz`. That shows the state folded in without a step, and also that the later state did not leak back. After `shown`, Redo must return the 2500 Hz state. That proves both ends of a step keep their own state.